The window does not show whether the open recipe has unsaved rule edits. After a rule is changed, the title still looks the same as a freshly opened or saved recipe, so users cannot tell they would lose work. The window should mark the recipe as edited until it is saved.

Today Transformers keeps the recipe URL and name, but it keeps no record of what the file held. saveRecipe builds the stored copies of the rules inline, with each rule's properties copied by type, and writes them out. After that nothing remembers the saved state, so there is nothing to compare against. I will pull that conversion out into a static helper and add a second helper that serializes only the rules through a Recipe. That gives one byte form to keep in m_savedRules after a save or an open. Comparing serialized bytes seems more sensible than comparing Transformer lists field by field, because the stored form drops properties that do not belong to the rule's type. hasUnsavedChanges returns false when there is no recipe file. Sort order is not part of what gets compared.

The edge case is undo of Open Recipe. The snapshot of the earlier saved state has to be captured and restored with the earlier list. Opening should set the snapshot from the freshly loaded rules. MainViewController should refresh the edited mark when the title is updated and on applyChanges. Tests should cover four cases: editing a rule marks the recipe dirty, saving clears the mark, opening starts clean, and undoing an open restores the previous dirty state.